Setting an integer parameter on a finished block by its number currently depends on a registry of setters. Each block file fills that registry by type number with a lambda that dynamic_casts the block. This is easy to forget for a block type or variant. The setting logic also lives apart from the class it belongs to. A block should know for itself how to take one parameter by number. New configurations and checks should work the same way for every block.

Today SetBlockParamInt looks up a setter that the block's class registered for its type number through RegisterBlockParamSetter. If there is none, it falls back to the block's ReadParams. The IP interface block registers one such lambda. It casts to TSystemIPIFunc, sets TypIdx and Name for parameter 2, IndexNr for 3 and Baudrate for 4, and returns false otherwise. The satellite transmission registers only under TypSatelliteTransmission, although it is created for three type numbers. A registry keyed by type is the wrong place for this. A virtual TFuncObj::SetParam taking a TReadParam puts the logic on the class. The base version calls ReadParams and then asks WriteParams back, through TFirstParams, whether the value stuck. Table-driven blocks set their entry directly.

For TSystemIPIFunc I override SetParam with the same switch it had, reading p.Value.toInt32(). Name must keep following the type, because the type also names the interface. The CheckParams include goes away once nothing here registers. The other blocks move the same way. The registry declarations leave the header, along with ResetBlockParamSetters. Any tests that called ResetBlockParamSetters probably need a look. A test should pin down that parameters 2, 3 and 4 land in the right fields, that 2 updates Name, and that any other number returns false.